The test where four cameras share one small disk leaves too little free space above the configured minimum. Recycling starts before the cameras have finished records of their own, so the scenario it means to exercise, sharing the disk and resuming once room returns, is not reliably reached. The test should leave enough headroom that each camera finishes records before recycling begins.

The test writes a filler file so that only a fixed amount of free space stays on the small records file system. Today that amount is two and a half megabytes, and the config comment says the four cameras want a minimum of 1 MB free. The existing comment claims this leaves half a megabyte above the minimum. Read against the code, the numbers suggest the minimum takes more than the 1 MB figure alone. Either way, the margin is thin. The cameras hit the recycling threshold while their first records are probably still open, so nothing finished exists to recycle. The test then checks something other than sharing and resuming.

I prefer to raise the headroom to three megabytes rather than change the minimum in vantry.ini or the recording sizes. Those values belong to the behaviour under test. The filler size is only scenario setup. The comment must say the room is a megabyte above what the minimum needs, and must say why: the cameras must have finished records before recycling starts. The rest of the test should stay as it is, and should still show that all four cameras recycle and resume.